A few of the reply-joining tests have lines that run longer than the rest of the suite, so the formatter does not leave them alone. One case, the one checking that a 01 byte elsewhere in a reply stays, is also hard to read because its literals are split into adjacent pieces. I want these tests laid out the way the formatter expects and that case written plainly. The bytes each test feeds in and expects back must not change, so the tests still pin down exactly the same joining behaviour.

The table of JoinCase entries and the captured-cvarlist test hold a few long lines. The "a line cut between datagrams is whole" entry puts its name and datagrams on one long line. The RealServersOutputCutInsideLinesReadsWhole test builds its vector of lines on one long line too. So does the ConsoleExchange test that feeds a reply cut inside lines through OneAnswer. In each case I break after the name, the assignment or the first argument and indent the rest. None of this touches any values.

The "a 01 elsewhere stays" case needs more care. It writes "\x01" "a\x01\n" as two adjacent literals because a hex escape is greedy. Writing "\x01a" would read as the single byte 0x1a, since 'a' is a hex digit. The split works, but it reads badly and invites someone to merge the pieces and quietly change the test. I switch that case to octal escapes. An octal escape stops after at most three digits, so "\001a" is byte 1 followed by 'a' with no concatenation needed. I convert the second datagram, "\001print\nb\n", in the same way. 'p' is not a hex digit, so the old "\x01print" was already unambiguous, but a single style inside one entry is easier to read. Other entries such as "\x01x" keep their hex form because 'x' cannot extend the escape.

The risk is a change in the bytes. I check each rewritten literal against the old one. Byte 1 still leads the first datagram's body and ends its line before the newline. The second datagram still starts with a bare 01 followed by "print". The expected lines are still "\001a\001" and "\001b". The suite should pass unchanged, and the parameterised case name stays the same, so any difference in results would point to a miswritten escape.